The linalg and reduction GPU tests each carry their own identical copy of a seeded random-vector helper. The copies can drift apart and make new tests repeat them. One shared, reproducible helper in the common test utilities should serve every test file that needs random input.

Right now this linalg test file defines its own random_values(n, seed) in an anonymous namespace. It seeds a std::mt19937, draws floats uniformly from -1 to 1, and includes <random> only for that. The reduction tests have a byte-for-byte copy. The shared testing header already provides download, download_one, row_major, shared_device and upload. So the natural home is an inline random_values there, documented as uniform in [-1, 1) and reproducible from the seed, with <random> moving along with it.

In this file I drop the local definition and the <random> include and add a using-declaration for tarvok_gpu::testing::random_values, next to the others. Call sites stay untouched. The generator, distribution and signature are unchanged, so every seed gives the same values as before, and any tolerances tuned to those values still hold. I should check that no other test file keeps its own copy. Such a copy in an anonymous namespace would make unqualified calls ambiguous once the using-declaration is there. No new test is needed: the existing matmul and reduction tests, passing unchanged, would show that the shared helper behaves the same.